The emulated serial port tests are not formatted consistently. Some if/else and for bodies sit on one line with their condition, and the ioctl switch cases, long assertions, case tables and trailing comments are wrapped or aligned by hand. Reformat the test code to match the project's formatter settings, so that running the formatter leaves it unchanged and later diffs show only real edits. No behaviour should change.

This is formatting only. In the ioctl handler, the modem-line chain for TIOCMGET, TIOCMBIS and TIOCMBIC, with its final else assigning the bits, keeps each body on the same line as its condition. The read loop in read_available does the same with its insert. The formatter wants these bodies on their own lines. In the other test file it wants some things the other way round: the attach_ioctl assertion and the Case table entries should fill the width before wrapping, switch labels should be indented under the switch, and the trailing comments on the struct members should line up. I am not adding braces or changing any logic, because that would make this more than a formatter pass.

The risk is a silent change in meaning. That is most likely in the dangling-else chain, where the bits from the last else must still go only to TIOCMSET. The same holds in the switch, where TIOCOUTQ must still break through to pass_to_kernel. No new test is needed. The existing EmulatedSerialPort tests have to pass exactly as before, and a second formatter run should produce no further edits.